The blur-pass benchmark times BlurX, the transpose and BlurY as three separate calls. The timeline does not run them that way; it runs the whole pass in one go. The benchmark should time the same path the timeline uses, so that its numbers reflect real timeline performance.

Right now BM_BlurPass calls BlurX into blurbuffer1, FlipBitmap from blurbuffer1 into flipped, and BlurY from flipped into blurbuffer2. That sequence duplicates the pass step by step, so if the timeline's single combined call changes, the benchmark keeps measuring the old path. I want the benchmark to call BlurBothWays, the single entry point the timeline uses. It takes both scratch buffers, the destination, the source and the radius, and the loop still ends with DoNotOptimize on blurbuffer2.

The order of arguments to BlurBothWays needs care: blurbuffer1 as the first scratch buffer, flipped as the transposed buffer, blurbuffer2 as the output, then src.data() and r. I should confirm that the function is declared in a header the benchmark already includes. I should also confirm that the output still ends up in blurbuffer2, so DoNotOptimize keeps the work alive. The comment should say the benchmark now measures the pass the way the timeline runs it. BM_BlurX and BM_BlurY stay as they are for per-step timings.